Sub-panes of the study pane reach their holding pane only through a small separate host interface. Maintaining that interface alongside the pane's real class is extra indirection for little gain. Sub-panes should be handed the study pane's view controller directly as their host, and the interface should go away.

In this header, the sub-pane factory type takes the environment and a pointer to the abstract host interface, which is declared here as StudyPaneHost. That interface is defined in the sub-pane header and only offers the layout, the layout's identifier, the archived state and the notes search results. I want sub-panes to take a StudyPaneViewController pointer instead, so the abstract class goes. Here that means swapping the forward declaration and the factory's parameter type. A null host still means a sub-pane on its own.

The same type change has to spread wherever a factory is written. That covers StudyPaneSubpane's constructor, factoryFor and host(), the tab table's MakeSubpane pointer type and its make helpers, journalList, and the fakes in the study pane tests. The view controller probably needs to keep public methods with the same meaning as the old interface's, such as layout, state and the notes aggregator lookup, so sub-panes still compile. A test should check that factories built with a controller host, or with null, still make the fake sub-panes and log what they are told.